When a PSD file's layer section is cut short or states sizes that do not hold, the reader stops early and can hand back a layer list that still holds layers without pixels, sometimes with their masks. A well-formed file never produces such entries, so callers should never see them. The list should come out clean however reading of the section ends: no pixel-less layers, and no masks belonging to them. Separately, a channel stored with zip compression should be passed over undecoded rather than being read as if it were raw or RLE data.

Today ReadPSDLayers fills Context.Layers record by record. Only at the very end, after seeking past the global layer-mask info to sectionEnd, does it drop every layer whose bitmap is null or has zero width or height, together with a directly following layer flagged GetIsMask. Every early return skips that loop: the CheckCount test on the layer count, and probably other bail-outs for bad records or channel data further down. A truncated or lying section therefore leaves placeholder layers in the list. Callers would otherwise have to repeat that filtering themselves.

I want the clean-up on every exit, not only the happy path. Copying the loop in front of each return is brittle, because any bail-out added later would miss it. So I'm moving the loop into a free function in the anonymous namespace and having a small scope guard call it from its destructor. The guard is built right after layers is bound, so every return after that point sweeps. The return that comes before the binding exits before layers is bound, so it has nothing to sweep. The guard holds a reference and is non-copyable, so nothing can run the sweep twice. The erase calls on the list shouldn't throw, which keeps the destructor sound.

The removal rule stays as it is. A layer goes if its bitmap is missing or empty, and the next entry goes with it only if it is a mask. That matches how a mask is placed right after its owner. Running the sweep when the CheckCount return fires and nothing has been added does no harm. One thing to check is whether callers ever pass in a list that already holds layers. If they do, those entries get swept too, just as the old end-of-function loop already swept them.

In DecodePSDChannel, only compression 0 (raw) and 1 (RLE) are understood. A zip-compressed channel (2 or 3) should not be pushed through the row logic as though it were one of those. I'm returning true early for any other compression value. The channel is skipped without failing the whole read, just as channels that are neither colour nor alpha already are. This check sits after the alpha/colour test and before the palette check. So an unknown compression no longer trips the palette-size failure for indexed images either.

Tests need a way to write arbitrary layer records. That means a helper that builds the layer-and-mask section from layer descriptions, with an override for each channel's stated length and a sign for the layer count. With it, the tests should cover these cases: a section cut off mid-records leaves no empty layers in the list; an empty layer followed by its mask loses both; a channel whose stated length runs past the data still ends with a clean list; and a zip-compressed channel neither aborts the read nor gets decoded as raw.